In the SSE2 kernel set, the matrix-vector product handles blocks wider than 32 rows by running one full sweep over all the columns for each 32-row slice. Every column is therefore visited several times, a partial stretch of it on each sweep. For large weight matrices this wastes memory bandwidth and defeats sequential access. Wide blocks should read each weight once, in order from front to back. The 32-row case should keep its current behaviour, and every result must stay bit-identical to the portable kernel set, with and without accumulation.

Today `product` in `Sse2Set` loops `pass` over R / 32 and calls `pass32` on each 32-row slice of W and y. `pass32` keeps eight four-lane accumulators in registers, runs over all n columns, and stores at the end. For R = 32 that is ideal. For larger R, each pass strides through every column again and touches only that pass's 32 rows. The matrix is walked R / 32 times with a stride-sized jump between reads, so cache lines and hardware prefetch are used poorly once W no longer fits in cache.

I can't just widen the register block. There are only so many xmm registers, and eight accumulators already take a good share of them. So for wide blocks I'll turn the loop around. I walk columns in order, a group of four at a time. For each four-row slice of the sums, I load it from y, add the four columns' terms in column order, and store it back. Each weight is then fetched exactly once, front to back. The extra y loads and stores hit a small, hot buffer, which is cheap next to re-streaming W. I'll rename `pass32` to `product32`, because it no longer describes one pass among several. `product` will dispatch with `if constexpr` on R == 32.

The key constraint is exactness. Each row's sum must still be built as a sequence of separately rounded multiplies and adds in column order. Grouping four columns doesn't change that, since the adds within a slice are applied one column after another. Storing a float sum to y and reloading it is exact. The first group starts from zero unless `accumulate` is set, and every later group starts from y. That is the same chain the register version computes. The tail, when n is not a multiple of four, goes through the same helper with a group size of one, so the order is still preserved.

Edge cases: when n <= 0 there are no columns to add. Without accumulation y must still be zeroed, and with accumulation it is left untouched, so I'll handle that before the loop. For prefetch, I'll fetch the same cache line `prefetchDistance` columns ahead, once per four slices (64 bytes, one line). Near the end of the matrix those addresses run past W. A prefetch never faults, but forming an out-of-range pointer with ordinary pointer arithmetic is undefined, so I'll compute the address through `uintptr_t`. The column offset needs `ptrdiff_t` so that k times stride doesn't overflow `i32` on big matrices.

Elsewhere, the header comment needs rewriting to describe the two strategies, and `<cstdint>` is needed for `uintptr_t`. Other kernel sets probably have the same multi-pass structure and could benefit from this, but they need a look on their own. This change also doesn't remove the requirement that the portable and SSE2 sets agree.

Tests should compare the SSE2 `product` bit-for-bit against the portable set for every wide R the library instantiates, and for R = 32 too. They should cover both `accumulate` settings, n = 0, n below four, multiples of four, and n leaving a remainder of one to three. They should use a stride larger than R and y preloaded with nonzero values in the accumulate case, so that a wrong starting value or a wrong column order shows up as a bit difference. A large-n run over a big W would also confirm that the end-of-matrix prefetch addresses cause no trouble.